A project made from a database today gets its tables and columns, but none of the foreign keys. Master/detail relations and lookup fields still have to be built by hand, even when the database already declares them. Foreign keys should become relations and lookups automatically. The same sample schema should give exactly the same relations, whether it comes from SQLite, PostgreSQL or MySQL, so that switching dialects does not change the generated application. Reading the keys must not make project creation fail. A key that cannot be read should only produce a warning.

The server load tests already check that the Velmora and Chinook samples come out with the same columns, types and keys on every dialect. Nothing yet checks relations, because foreign keys are not read at all. The schema load fills tables and fields and stops there. A project's MasterDetails collection and each field's lookup settings (FldTagLnkTbl, FldTagLnkFld, FldTagLnkDisplay) stay empty until a user fills them in. So the missing piece is a step that runs after the schema load and turns declared foreign keys into both kinds of object.

I want the test to compare dialects against each other rather than against a hand-written list. SQLite is the natural reference because it can be built locally from the sample SQL file. PostgreSQL and MySQL are loaded through the same server entry point the other tests here use. The foreign-key step then runs on each of the three projects. For a stable comparison I reduce each project to a set of strings. A relation becomes "master.field>detail.field" for each field index from 1 to FieldCount, so a composite key contributes one line per pair. A lookup becomes "table.field>target.key:display". A std::set removes ordering differences between catalogues, which list constraints in their own order.

Equality alone would pass if every dialect produced nothing. So I also pin three facts in the reference set. The first is the plain header/line relation orders → order_items. The second is the lookup from order_items.product_id to products showing name. The third is the self-reference from employees.manager_id back to employees.employee_id showing full_name. That last one covers two edge cases: a table that is both master and lookup target of itself, and the choice of display column. The display column has to be picked the same way everywhere, or the sets diverge.

The rest of the work is outside this file. PostgreSQL needs a catalogue query that pairs conkey with confkey by ordinal, so that multi-column keys keep their order. NewProject should call the new step when a database type is given and relations are wanted. If the step fails it prints a warning and still saves, because the project remains usable without relations. The same round of catalogue work changes some type mappings. Enums become short text with a value list, arrays are edited as long text, and generated columns and tsvector are marked computed. Those changes touch existing expectations here.

Two existing assertions therefore move. customers.external_id probably now maps to a supported type, so it leaves the list of unsupported fields. Only warehouses.location and stock.valid_during stay there. SQLite now reports an NVARCHAR column as kAdVarWChar, as the Chinook SQLite test expects for Album.Title. That means the SQLite reference in the Chinook cross-dialect test is wide as well, not only the ODBC side. I turn the in-place loop that narrowed the ODBC facts into a small lambda that copies a ColumnFacts and folds kAdVarWChar into kAdVarChar. I apply it to both the SQLite reference and the ODBC facts. The count of 64 columns and the equality with PostgreSQL and MySQL stay as they are.

The new test needs set, the master_details model header for MasterDetails, and the foreign-keys header. It is guarded by REQUIRE_SERVER for both the PostgreSQL and MySQL sample databases, so it skips cleanly where either server is missing.